On the running timer card and the break card, the buttons do not stay at the card's trailing edge. The texts column ends up narrower than it should, so the buttons drift inward or widen. The texts should take the rest of the row, with the buttons kept compact at the end.

Today `TimerCardParts::clockLabel` only builds and styles the label. Each card then adds it to `columns.texts` itself with a plain `addWidget`. The clock probably holds a fixed width so its fixed-width digits do not shift as it ticks. As an unaligned layout item, that fixed width probably caps the texts column, and the button column takes the space left over. With an alignment flag, the item can grow wider than the label, the way the column's other items already do. The label then sits at the leading edge and the column keeps its full width.

I am moving the insertion into `clockLabel`, which now takes `Columns` and uses `Qt::AlignLeft`, instead of adding the flag at both call sites. That way neither card can forget it, and the helper matches `button`. `RunningTimerCard` and `BreakTimerCard` both drop their own `addWidget` call. The running card still adds the phase row after the clock, so the order is unchanged.

A test should check both cards once they have settled. The stop button and the skip-break button should each be narrower than a third of the card, and their right edge should lie past three quarters of its width.